The character benchmark reports within-2% fraction, Hausdorff error and label count per pose pair, but none of these show one kind of failure. A part can slide along itself, or land on a similar part, so it sits right on the target surface while every vertex is far from its true partner. Hausdorff misses this, and the within-2% number alone can't say whether misses are visible or hidden. The benchmark table should also report, for the character preset, how much of the wrong registration closest-point metrics cannot detect. That tells us whether poor scores come from ambiguous symmetric parts or from real misfits.

Right now `registerPair` copies `within2`, the Hausdorff error as a percent of the diagonal, and the label count from the ground-truth report into an `Outcome`, along with wall time. `main` then prints a row per pair with both parameter sets side by side. The ground-truth report is gaining an `offButFitting` field. It is the fraction of source vertices that are more than 2% off their true partner but that their label's transform still moves to within 0.5% of some target vertex. The benchmark only needs to carry that number through and show it.

I'll add a float `offButFitting` to `Outcome`, defaulting to 0, and fill it next to the other report fields inside the branch where the report was built. That way a failed registration leaves it at zero, just like `within2` and `hausdorff`. I'll print it only for the character preset, in a new "hidden" column before "time". The demo-parameter half of the row already carries no time either, and the character preset is the configuration I'm tuning. Adding a matching column to the demo side would widen an already wide row for little gain. I'm not accumulating it into a per-config vector the way `within` and `hausdorff` are. A per-pair readout is enough to spot which poses suffer from slides.

Both printf calls need care. The header gets a `%6s` between labels and time, with time moving to `%7s`, and the row gets `%6.3f` with `result[1].offButFitting` placed in the argument list before `result[1].seconds`. A mismatch there would silently shift columns. The value itself is pinned down by the report's own unit test: a quarter turn of a square onto itself should give 1, and the identity should give 0. The benchmark only needs a check that the column lines up.